Every front end (the desktop window, the command-line tool and the web engine) has its own copy of the code that turns a failed job's exception into the text shown to the user, and its own way of spotting a cancel. The copies have drifted apart, and the codes for refused commands are bare numbers that each file defines again. I want one shared account of a failed job: its text, whether it was a cancel, its file details and its exit status. Each front end should only decide how to show it, so that a fix made once applies everywhere.

Right now `WebEngine::Ended` catches `QnSysExException` in its own handler so it can check for `QnSysEx::kCancelled`. Every other exception goes to `Failed()`, which calls `FailureText()`. That function rethrows the exception in flight and walks a chain of handlers: `MidiDevException`, `QnSysExException`, `QnKbdDrvException`, `LqdStreamException`, `OperateException`, `FileError`, `std::exception`, and finally "?". Both functions only work when called inside a catch handler. The desktop form's `ShowFailure` and `CliApp::RunCommand` repeat the same chain, each with small differences. The desktop form gives `FileError::Op::SyncFolder` its own layout. The CLI treats a MIDI timeout after a stop signal as a cancel, supplies a fallback when a SysEx code has no text, and computes `128 + signal` as the exit status. The web engine has none of those special cases. Three copies of one mapping will keep diverging.

I am moving that knowledge into a new `JobFailure` type in `jobs/`. It is built from `std::current_exception()`, the message table, and optionally a context note and the stop signal. It offers `Cancelled()`, `Text()` and `Text(name)`, `FileFailed()`, `FolderNotSynced()`, `Path()`, `Reason()`, `Code()`, `Context()` and `ExitStatus()`. Holding an `exception_ptr` removes the rule that this code must run inside a catch handler. Each caller becomes a single `catch (...)` that builds the failure and then formats it for its own surface. A shared "format to string" helper would not work, because the three surfaces really do differ. The desktop form shows native separators and an encoded path, the CLI puts the reason in parentheses and uses the path as the context for a folder that failed to sync, and the web engine shows only the file name. So the shared type classifies the failure and supplies the parts, and each front end builds the final text.

In the web engine, `Ended` keeps its shape. It shows "cancelled" when `failure.Cancelled()` is true and otherwise calls `Failed(failure)`. Because I pass `note_` in as context, `Failed` reads it back through `failure.Context()`, not from the member. `Failed` builds the text with `failure.Text(FileName(failure.Path()))` and appends the reason when `FileFailed()` is true, which matches today's `FileError` branch. One thing still needs a look: what `Text(name)` returns for a folder that failed to sync. The desktop form handles that case itself through `Text()`, while the web engine does not ask. Probably the shared type gives the stream text there, so the web output gets better or stays the same, but I want to confirm it.

The operate codes become an enum on `OperateException` so that no file defines its own numbers. The values have to match the existing message table. The old web-local `kNoTarget` 1, `kNoSource` 2, `kNoData` 4, `kNotAcceptable` 5 and `kListFirst` 6 line up with `kNoSendTarget`, `kNoImportSource`, `kNoData`, `kNotAcceptable` and `kListFirst` in enum order, with `kNoSendSource` at 0 and `kNoImportTarget` at 3. The old name `kNoSource` was ambiguous. It was thrown from `ImportJob`, so it becomes `kNoImportSource`. The CLI's local `kNotAcceptable` goes away too, and the includes that only the deleted handlers needed can be dropped.

On edge cases: a cancel must still come through as "cancelled" and not as a failure, and an unknown exception must still produce some text. The CLI depends on `Code()` being negative when there is no code, so that its protocol-error fallback fires only for SysEx-style codes. Its exit status must still be `128 + signal` on a cancel, falling back to SIGINT when no signal was received.

Tests for `JobFailure` should cover these cases:
- each exception kind maps to the same text it produced before;
- a `kCancelled` SysEx error is a cancel;
- a MIDI error with a stop signal is a cancel when the signal is given;
- `FileError` with Create or Write chooses the "create" wording;
- SyncFolder sets `FolderNotSynced`;
- the enum values still index the right operate messages.